Several sources, including the scripted authorization test double, don't match the project's formatting style. Lines run past the column limit, and namespace-closing comments have one space before the slashes instead of two. Reformat them to the house style so formatter checks pass and real diffs stay readable.

This is a formatting-only pass over the scripted authorization services test double. The definition of createPreferences puts the return type, qualified name and parameter on one line, which is probably over the column limit. The file's closing brace comment is "} // namespace vlx::test" with one space. The formatter wants the parameter wrapped onto its own continuation line and two spaces before the trailing comment. I'm not touching any behaviour. The function still records a "preferences" call with the name and still delegates to preferences_ when it is set, otherwise returning nullptr.

The same style applies across the tree, so other sources get matching edits. That includes the platform interface declaring createPreferencesWithAuthorization, the forwarding-order tests and the settings manager. Those edits are also line wrapping, a collapsed switch case and namespace comments. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter in check mode should now report nothing.